When pnxcut runs with --pdf where XDG_RUNTIME_DIR is unset, as under cron or a plain ssh login, Qt writes environment notes like "XDG_RUNTIME_DIR not set" to standard error. A successful run should leave standard error empty, since it is meant only for pnxcut's own messages and scripts watch it.

The CLI test already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so it runs headless. It does not strip the runtime folder, though, so it never sees what Qt says when XDG_RUNTIME_DIR is missing. The success check is also loose: it only asserts that standard error holds no "pnxcut:" line. Qt's own debug and warning chatter about the runtime folder, fonts or the platform passes that check but still pollutes standard error. I want the test to remove XDG_RUNTIME_DIR as well and to require standard error to be completely empty when the exit code is 0.

On the program side, the fix is to install a message handler in EnsureApplication that drops Qt's lesser messages and forwards critical and fatal ones to the handler it replaced. It should be installed only once. The --pdf and --labels paths can each create an application in the same run, and installing twice would store the quiet handler as the "default", so a critical message would pass back into the quiet handler without end.